The test helper that logs into the demo app is flaky. Once the log-in page first appears, it can be written and loaded again shortly after, for example when an earlier failed log-in chain lands back on it. When that happens, the credentials go into a document that is about to vanish, or the button click is lost, and the test then waits for the index page that never comes. Logging in should hold up under such a reload, so that UI tests depending on it stop failing at random.

Today `logIn` waits for Chromium1 to show "login.html" and then runs one script that sets the email and password fields and clicks `btnLogin`, assuming all three elements exist. After that it asserts that "index.html" eventually shows. If the page reloads between the wait and the evaluate, the script can run against a document with no form and throw, or its click can be dropped along with the old document. Nothing ever tries again, so the final wait fails. Adding a longer timeout would not help, because the click itself is gone.

I'll turn the script into a function that returns false when any element is missing and true only after it has filled and clicked. I'll poll it with `waitUntil` so it runs once a document that really has the form is present. The whole sequence goes in a bounded loop of three attempts. If the script never succeeds within its wait, the attempt is skipped. If "index.html" shows, the function returns. If the browser is on neither page, the loop breaks and the final assert reports the failure, rather than filling the form again where it makes no sense. The last attempt waits longer for the index page. I'll log to stderr each time the form is filled again, which needs `<iostream>`, so flaky runs can be seen. A test run should show that logging in still succeeds when the log-in page reloads right after it first appears.